A graphic control that only follows the mouse, with a move handler but no click or mouse-down handler, currently swallows clicks meant for whatever lies beneath it. Clicks should pass through such controls to the control below, while hover tracking over them keeps working.

Right now TContainer::ControlAt walks the children from topmost down and returns the first visible TGraphicControl under the point whose HandlesMouse() is true. HandlesMouse counts OnClick, OnMouseDown or OnMouseMove. SurfaceMouseDown uses the same lookup, so an overlay that only sets OnMouseMove captures the press, and the control underneath never sees it. The hit test serves two purposes: hover tracking, which should find move-only controls, and click dispatch, which should not.

I will keep one lookup and give ControlAt a flag. With the flag set, it asks a new HandlesClicks() (OnClick or OnMouseDown). The flag defaults to false, so existing callers keep the broader HandlesMouse test, and I expect hover to keep working. SurfaceMouseDown passes true. Writing a second loop would copy the reverse walk and the bounds check, so I prefer the flag. HandlesMouse becomes HandlesClicks or OnMouseMove, so its meaning does not change. The probe's ClickAreas filter should also switch to HandlesClicks, so the reported click areas match what actually takes clicks. A test should put a move-only control over a clickable one and check two things: a mouse-down reaches the lower control, and hovering still finds the upper one.